RowStore, the compact container for a book's two-column rows, lives under the platform layer, though it is a reading-domain type and not a platform concern. The header declaring the storage row-line functions (parsing, formatting, loading and saving rows) still points at the platform location. It should refer to the store where it now belongs, with no change in behaviour, so the module boundaries stay honest.

This header declares parseRowLines, formatRowLines, loadRowLines and saveRowLines in namespace storage. Each takes a platform::RowStore and includes "platform/rowstore.h". RowStore now sits in namespace reading, declared in "reading/rowstore.h", with the same interface as far as the header shows: rowCount, appendRowUtf8, cellUtf8, setCell, truncate and copies that share data. So the fix is only to swap the include and qualify every parameter as reading::RowStore. The parsing rules in the comments (tabs, byte-order marks, the Windows-1252 fallback) and the LoadOutcome enum stay as they are. I am moving the type, not adding an alias in platform, because an alias would keep the old dependency alive and hide callers that still need to move.

The implementation file needs the same renaming in needsByteOrderMark, LineParser, readPieces, parseWide, and the public definitions. Its include of the source-text header also moves to "sources/sourcetext.h", which means MaxBookBytes and wideEncoding now need the sources:: qualifier. Every other caller that names platform::RowStore probably has to be updated too, and I still need to grep for them. Because nothing changes in behaviour, the existing tests should pass as they are once their includes and qualifiers are fixed. Round-trips through formatRowLines and parseRowLines, the BOM cases, and the Windows-1252 flag are the ones worth rerunning to confirm nothing moved along with the type.